The menu offers an option, "cripta e encripta un file", on the 'n' key, but choosing it does nothing because no handler is attached. The option should actually let the user encrypt and decrypt a file like the other menu tools.

The command table `entries` maps each key to a label, a handler, and two flags. Entry 'n' has a real label but `nullptr` as its handler. So the menu advertises file encryption and then runs nothing. I haven't checked how the dispatcher treats a null handler, so it probably either skips the entry or needs a guard. The fix is to give 'n' a working handler, the same way `runMolarMass` or `runLinearSystem` are wired in. The 'n' entry already uses discard and returns, and I'll leave those flags unchanged.

I'm putting the cipher logic in its own module, cipher/file_cipher.h, to match the chemistry and equations folders. The table just names the new `runFileCipher` function. The table size stays 29 because I'm filling an existing entry, not adding one. Tests should cover a file that is encrypted and then decrypted, checking it comes back byte-identical. They should also cover an empty file and a missing file path.